Running the test suites under the thread sanitizer gives race reports from Qt's image handling on the global thread pool. These reports are not about our code and drown out real ones. Test runs under the sanitizer should come out clean, so a report means something again.

This test main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, sets organization and application names, and starts gtest. Nothing limits QThreadPool::globalInstance(). Qt's image code hands work from one pooled thread to another through synchronization the thread sanitizer probably cannot see, so it reports races inside Qt. Suppressions would be fragile and would depend on the Qt version. Rebuilding Qt with instrumentation is heavy. If I cap the global pool at one thread right after the QApplication is built, Qt code that uses the pool has no second pooled thread to hand work to. That removes those handoffs and keeps the rest of the test setup as it is.

The other test main, the one that unsets VORPAD_SIMULATE and installs editor font substitutions, needs the same line in the same spot, with a short comment explaining why. Our own QThreadPool users get less parallelism in tests. I still need to check that none of them waits on a second pool task, because that would deadlock. The check afterwards is a full sanitizer run with no reports from Qt's image code.